Listing the open answers of a large survey ("Visualiser les réponses", alone or by a closed question) can take a long time, because it builds a row for every answer. It shows no progress and cannot be stopped. The analyst should see the reading and the row building advance and be able to stop the listing. A stopped listing should produce no table and no error message.

Right now, CExecuteurTraitement::ConstruireTableauReponses and ConstruireTableauReponsesSelon call into TablesOuvertes with only the context, the open question (and the closed one for the by-modality variant) and the study field. Nothing about progress reaches the listing code. The executor already holds m_progression, so the cleanest fix is to give both TablesOuvertes methods a ProgressSlice parameter and pass m_progression from these two lambdas. Adding a side channel on the context would hide the dependency. The interface and its implementation also have to change, and TableauxReponses takes the slice too, defaulting to an empty one so other callers keep working. The dictionary path keeps its current signature.

Stopping is the main edge case. A stopped listing comes back null with an empty error. Shown would then display an empty warning, so it has to skip the message when progression.Stopped() is true. Tests should check three things. A stop before the read gives null with no message. A real read failure still shows its warning. A completed run reports progress up to the end for both the plain listing and the by-modality listing.